Printing a listing line is slow. Every text on a line (labels, amounts, quantities) is its own call on the printer channel, and each call builds and sends its own run of head movements and bytes. Long listings send millions of bytes this way. A line should be handed over as one unit and sent in one go. The bytes reaching the printer must stay exactly the same as before, overprinting and backward columns included. If the target fails partway through, the rest of that line must still end up on the screen just as it does today.

Right now say() clamps the row and column to zero and moves the head. When the row differs or the column is behind, that move is FF CR to go up, or a bare CR on the same row, then CR LF per row, then blanks. It appends all this and the text to the std::string scratch_, then calls send(). A failed write makes send() drop the target, so later says go to rt_.screen. A listing line is several of these calls in sequence. I want say_line(row, texts) to take a span of PlacedBytes and build the whole line in one buffer. The head-movement code gets pulled into move_head() so say() and say_line() share it. I size the buffer up front with a worst-case bound, which keeps appends out of the inner loop.

The hard case is failure. Once the target is open, only a write-out of its buffer can fail. If one combined send failed, the texts after the failure point would be lost instead of falling through to the screen the way they do one by one. So I only take the at-once path when the target is open and not lost, and the built line is smaller than open_->room(). Head position changes on local copies and is committed only on that path. Otherwise, on the screen, on the first output that opens the target, or with a full buffer, I fall back to one say() per text.

The test should print a long run of lines with overlapping, overprinting, negative-column and backward texts, crossing buffer write-outs mid-line. The LPT1 bytes must be identical whether written line at once or text by text. Against /dev/full, both ways must lose the target and leave identical screens. Listing code such as total_line then moves to say_line.